Evaluating a standard function such as SIN or LN over a block of points is slower than it should be. For every point it calls the evaluator indirectly and builds the per-point report. That overhead costs more than the arithmetic itself. Function steps should run faster, with results, error marks and failure codes unchanged.

Right now the function step in the block executor fetches the evaluator pointer from Funktionen and loops over the points itself. It skips NaN arguments and, for every other point, builds a Punktmeldung from u.punkt(i) and then makes an indirect call. The compiler cannot inline through that pointer, so each point pays for the call, for passing the tolerance and for building the report. A switch over Funktionsnummer in the executor would also remove the call, but it duplicates the table. I would rather have each entry carry a second pointer to a whole-block loop with the evaluator inlined. Then the indirect call happens once per block. The wert pointer stays in the entry for callers that need a single point.

The block loop must behave exactly like the present one. When a_fest is set it reads a[0] for every point. A NaN argument passes through without a report. Every other point writes into its own marken[i] and fehler[i]. MOD has no evaluator, so its new pointer is also null. A test should compare the results of block evaluation with point-by-point wert calls, covering a broadcast argument, a NaN input and failing points such as LN of a negative number. For each case it should check the values, the marks and the error codes.